The XML exchange benchmark no longer tells us what we need to know about the export. The exporter now reads a table without BLOB or memo fields in one pass in the order H2 keeps it, and falls back to key ranges at the first row out of key order. The benchmark cannot compare that against the key-range reading it replaces, and it never measures the worst case, where the export gives up only at the very last row. Its "ranges built whole" baseline also drifts from what it claims to reproduce. The benchmark should report all three cases honestly, alongside H2's own SCRIPT TO.

Right now the benchmark's export lambdas construct the exporter and change only what they mean to vary. The plain export takes the defaults. The "ranges built whole" variant sets BlobFolders and turns off StreamRanges. The exporter now has a TableOrder setting that defaults to true, so the plain run of BENCH already takes the table-order path, since BENCH has no BLOB or memo fields. Nothing measures the streamed key ranges that used to be the default. The "ranges built whole" run also gets TableOrder left on, and I am not certain how the block reader combines unstreamed ranges with table order. That run is labelled as the behaviour from before the range queries streamed, so it should set TableOrder to false explicitly and keep reading ranges built whole.

I want one more baseline: the export as it was just before this work, meaning streamed key ranges only. That is a new lambda, exportInKeyRanges. It keeps StreamRanges at its default and sets TableOrder false, and it runs against BENCH so its number sits next to the plain export of the same rows. The labels have to say exactly what each run does, or the comparison is misleading.

The worst case needs a table of its own. If the first key sits at the end of the table, the table-order try reads every other row, writes the data files, then finds the break at the last row and starts over in key ranges. That nearly doubles the work, and that cost is what I want to see. I am adding BENCHO to the table description with BENCH's seven columns and only the unique key on B_NR, so no second index muddies the timing. I fill it with two insert statements taken from BENCH: every row except 'K000000000' first, then that row. This assumes H2 scans the table in insert order for a character key. That is probably true, because H2 orders the scan by a hidden row id rather than by B_NR, but the benchmark only exercises the fallback if it holds. BENCHO is cleared with the other tables before filling, and the fill happens before the commit and is not timed, like the others.

The BENCHO run uses the plain exportTable lambda, so it runs with the defaults a user would get, and it is credited with the same `rows` count as BENCH. The BLOB table keeps going through key ranges, since the exporter excludes tables with BLOB or memo fields from table order, so its numbers should not move. The import side is untouched. These new runs belong next to the other exports, so they also run in the export-only mode.

The header comment has to describe the two new export runs. The earlier wording only covered the "ranges built whole" third run, so I am adding the fourth run and the out-of-order table. I am also rewrapping the first paragraph's long line. This matters because the comment is the only description of what each reported line means.

The benchmark checks nothing, so correctness comes from the exporter tests. Those compare the table-order files byte for byte with the key-range files, and they check ReadInTableOrder for tables in key order, out of key order and with case-insensitive keys. What I need to confirm for the benchmark itself is that it builds and runs, and that BENCHO really triggers the fallback.